The statistics window shows totals and the last game, but it cannot tell the player how they did in each of the three games or in matches. tavli-cli stats already reports this. The window should gain a "By game and match" section with Wins and Losses columns, one row for each game (Portes, Plakoto, Fevga) and a row for Matches. Its captions should follow the language of the texts, and it should show a dash when there are no games. A damaged record must count nowhere: not in these rows, not in the totals, and not as the last game. Without this, the window and the CLI give different figures.

Today the dialog fills its totals group, GameAre_, and a last-game frame, Frame1_. Under the totals it keeps two rows of wins by skill. The new need is a breakdown by variant and by match, and it has to agree with tavli-cli stats. I plan to drop the skill rows and add a separate group box, ByGame_, titled "By game and match". It gets Won/Lost column heads and four rows, each with a caption and a Won and a Lost label. The first three rows are the games, in variant order, and the last is Matches. Each label gets an indexed object name such as Won(i), Lost(i) and ByGameCaption(i), the way the existing labels are named, so tests can find it. Without data the cells read "-", like the other counts.

The part that matters is which records count. A record's variant is stored in Doubles[kVariantElement], and its match target and match winner sit in two other Doubles elements. Bad values must not index a row or be counted as a match. One shared check, IsDamaged, is better than separate guards in the dialog and in the CLI, because a single rule keeps the two from drifting apart. It rejects a winner above 2, a kind other than 1 or 2, and a variant outside the enum up to Fevga. It also rejects negative values in Doubles[1] and Doubles[2], and inconsistent match marks. Inconsistent means a match winner with no target, a target that is not a valid length, or a match winner other than the game's winner. A damaged record has to be skipped before anything is counted. That includes the choice of last game, so a broken record at the end of the log must not replace the last good game.

The test adds two good games and three damaged ones, one with winner 3, one with kind -3 and one with variant 255. They are mixed in order, and two of the damaged ones come after the last good game. The good games are a Plakoto won by the player and a Fevga lost to Velisa that decided a 3-point match for Velisa. Compute should return 2. The rows should read 0/0 for Portes, 1/0 for Plakoto, 0/1 for Fevga and 0/1 for Matches. The totals should show one win each and "In 2 Games". The last game should show "Velisa Win", "Single game" and 40 pips, which proves the trailing damaged records were ignored.

Before any data is loaded, the test checks the captions: "Matches" in the last row, "Losses" as the head and the group title. It also checks that the first Won cell shows "-", all in English. Later it checks the Plakoto caption. The CLI's stats output should probably be checked against the same rule.